When the program lives in, or installs into, a folder whose name has non-ASCII characters (say č or ž in a user name), the updater can mangle those paths or fail outright. Text paths from settings, manifests and journals should mean exactly the same file on disk, and paths shown in messages should read correctly. The aim is updates that work whatever the folder is called.

Right now `UpdateRun` builds `std::filesystem::path` straight from `std::string` and turns it back with `.string()`. It does this in three places: the constructor when it makes `config_.appDir` absolute, `RemoveLeftovers` when it collects parent folders of confined install paths, and the `DownloadUpdates` handler that reports a failed `SyncFolder`. Our text is probably UTF-8 throughout, but on Windows those conversions go through the narrow native encoding. A name that encoding can't hold gets altered or makes the conversion throw. In the `SyncFolder` handler that throw would come from inside the catch block itself. The same habit runs through `ConfineInstallPath`, the journal reader, the key-path code and the publisher's command line, so it all has to change together, not only here.

`u8path` is deprecated, and scattering `char8_t` casts at every call would be noisy and easy to miss. So I'm putting the conversion in one pair of helpers in `model/Paths.h`: `PathFromText` and `PathText`. I'll use them at every boundary. `SettingsFile`, `LockFile` and `JournalFile` will return paths directly.

Tests should round-trip an app folder with non-ASCII characters through `ConfineInstallPath` and get the identical UTF-8 text back. They should also check that journal entries with such names are still accepted by `IsTemporaryFor`.